After an archive is written, verification should catch a file that has come out truncated or grown, just as it catches a changed byte. It should fail with the usual verification error and leave the earlier archive as it was. Today a short file makes reads fail partway through instead of producing a clean verification failure, so a damaged archive is not handled the way it should be.

VerifyWrittenArchive runs CheckDirectory and then, for each entry from firstWritten on, calls CheckLocalHeader and CheckEntryData. A mismatch in content is reported through run.Differs. If the archive is shorter than expected, a read probably throws EReadError. Nothing in this function catches that, so the failure escapes as a read error rather than as a verification difference, and the rollback that should restore the earlier archive may not happen the usual way. I plan to wrap the directory check and the entry loop in a try block, catch EReadError, and turn it into run.Differs with the error message. That keeps a single path for failures instead of adding a separate length check before every read. The early return false for a failed CheckEntryData stays inside the try block.

A file that has grown probably does not throw while reading. Whether the checks already catch it, perhaps through the central directory position, still needs a look. The test trims the archive in BeforeVerify by 1 and by 5000 bytes and extends it by 1. In each case AddMatchingFiles must throw EVXException and Unchanged() must still hold.